When a catalog is left (a switch to another catalog, the exit, or a box that stores the settings), its report, listing and search settings are written back to its .SET file. If that write fails, the user either gets a generic file-error box or no word at all, so the session's choices are lost without explanation. The user should be told once, with the file's path and the reason (disk full, permission denied, read-only file system, and so on), and told that the session's settings were not stored. The old settings must stay intact. A file marked read-only must not be written even when running as root. A catalog opened read-only is left alone and nothing is said.

Today WriteSettingsBlock opens the .SET through OpenFileWithPrompt. It reads back the bytes between kSettingsStart and kSettingsEnd, fills in the fields and writes the whole block in one WriteAt, so a failure leaves the old settings whole. The result is only a bool: false when the open, the read or the write failed. A failed open has already shown its own file-error box, while a failed read or write shows nothing. WriteCatalogSettings passes that bool on. So on the path that runs as a catalog is left, the user learns nothing useful: there is no path, no reason, and no note that the session's choices are gone.

The cause is that the block writer throws the error away and leaves any reporting to the open prompt. I'll have WriteSettingsBlock return the run-time error number instead, with 0 for success. When the prompt has already reported the failure, it returns PathFileAccessError. A read failure skips the write, and the close's error counts only when nothing failed before it. To keep the one-write shape easy to follow, I'll move the field filling into its own function, PutSettings, which only edits the block string.

I won't simply keep OpenFileWithPrompt and add a message after it. The prompt would show its own box, and the user would get two messages, or one without the reason. So the writer gets a quiet flag and a small opener, OpenSettingsFile. Without an error pointer it still goes through the prompt, which keeps NewCatalogDefaults and WriteCatalogSettings as they are: they pass false and compare the result with 0. With a pointer it opens through FreeFile and Open and records the error number, or TooManyFiles when no file number is free.

The read-only rule is the subtle part. Root can open a 0444 file for writing, so I check FileIsReadOnly first and refuse. When the refusal is really the mount, access with W_OK failing with EROFS gives ReadOnlyFileSystem; otherwise the error is PermissionDenied. A catalog that was opened read-only is caught earlier by GuardedStem, which returns success, so nothing is written and nothing is said. That is probably how the read-only state reaches it, but I'll confirm.

Then I'll add StoreCatalogSettings, which sets CaseFlag and ReportName the same way WriteCatalogSettings does. It writes quietly, and on failure shows one exclamation message: "Unable to write", the .SET path, the RuntimeErrorText of the error, and a caller-supplied sentence about what was lost. SessionSettingsNotStored builds the usual sentence for a catalog name. The header needs both declarations. The places that store settings on a switch, at exit and from the box still call WriteCatalogSettings and need to move to the new function. I still need to find each of them and check that the switch or the exit carries on after the message.

The test should count the writes of a clean store, then fail each one in turn with every errno plan, both once and persistently. Each time it should check that the file's bytes are unchanged and that exactly one message appears, naming the path and RuntimeErrorText of the plan's code. A clean store should say nothing. A chmod to 0444 while the catalog is open should give "Permission denied" even as root. A read-only view of the directory should give "Read-only file system". A catalog reopened read-only should return true, leave the file untouched and show no message.